The argument-dispatch switch in the CLI's main function formats its short cases unevenly: some put a one-statement body on its own line, others don't. Make the short cases read consistently on one line so the switch is easier to scan, with no change in behaviour.

In main, the switch over parsed.what has four cases. The help case returns the result of writing kUsage to standard output, and the run case only breaks out so that run(options) is called. Each puts that single statement on a second line under its label. The version case's return is too long for one line, and the bad case has three statements, so those two stay multi-line. The result is a switch that looks more fragmented than its logic. I will pull the help return and the run break up onto their case labels and leave version and bad as they are. A wider rewrite, such as mapping results through a table, is more than this needs.

This is purely a layout change. The exit codes (0, kExitError, kExitUsage), the text written, and the fall-through to run(options) all stay the same. That means no test should need to change. The existing checks on exit codes and usage output for help, version and bad arguments should still pass. If a formatter config drives this style, it probably needs a look so the layout stays stable.